When a newly installed or published league file drops a neighbour from this board's routes, the copies already waiting for that neighbour are left behind. They never reach the members they were meant for, and the old neighbour's folder keeps them. A second problem: several qleague commands (install, publish, take) and the league's maintenance can run at the same moment on one board and overwrite each other's work. What is wanted is that stranded copies move on along the new routes, that former neighbours' leftovers are cleared, and that these commands take turns on the board.

Today InstallCommand, PublishCommand and TakeCommand each start by calling LoadLeagueBoard and then work on the board with nothing to keep them apart. ReplaceLeagueFile checks MayReplace, rewrites league.fil, and updates board.league and board.leagueText. Nothing in that path looks at the outgoing folders. So when the new file's routes no longer pass through some neighbour, whatever sits in that neighbour's folder stays there. Nobody picks it up for the members behind it, and it is never removed.

I will use the route-change helpers. ReplaceLeagueFile will call PassOnStranded with the held league and the next one, before the file is rewritten. Ordering it first means the new routes only take hold once the copies have somewhere to go. If the rewrite fails or is cut short, a later attempt writes the same copies again. That is the same reasoning the inbound taking path follows when it installs an arriving league file, so both install routes behave alike. PassOnStranded needs a Clock, so ReplaceLeagueFile takes one and InstallCommand gains a clock parameter. Its header declaration changes with it, and whatever dispatches the install command probably needs a look so it passes the clock.

Passing on is only half the job. Publish and take will call ClearFormerNeighbours just before AttachOutgoing, so folders of members that are no longer neighbours are emptied before the outgoing mail is bundled. For publish this comes after CopyTo, so the new file's copies to its targets are already written. When the given bytes equal the held leagueText, publish skips the replace, but it still clears. That is harmless, since with unchanged routes there are probably no former neighbours. Maintenance gets the same clearing call before its AttachOutgoing.

For the overlap I add a small LoadInTurn helper. It takes the league's turn via TakeLeagueTurn, which waits for the turn, and then loads the board as the turn finds it. It names the caller ("qleague install", "qleague publish", "qleague take") so a fault can say who was waiting. The LockedFile lives in the command's own scope, so the turn is held until the command returns, covering the whole read-modify-write. The turn is taken only when HasLeague is true. Without a league there is nothing to guard, and LoadLeagueBoard reports its own fault as before. Maintenance takes the same turn before loading. It uses "qleague send --after-visit" or "the league's maintenance" as its name, and logs "maintenance not run" when the turn cannot be had. An alternative would be taking the turn inside LoadLeagueBoard itself. But the lock has to outlive the load, and not every reader wants one, so each writer holds its own.

Beyond that, the status command's member line is only reflowed; its text is unchanged.

Tests should install a league file whose routes drop a neighbour that has waiting copies. Afterwards those copies should be in the folders of the neighbours that now carry those members. After a take or publish, the former neighbour's folder should be cleared. A failed league.fil write should leave the passed-on copies in place and the held league unchanged, and a retry should not disturb them. The install refusal message from MayReplace should be unchanged. A command started while another holds the turn should only proceed once that turn is released.